The test that renders the English and Japanese manual pages for varnek does not check enough. It runs groff in whatever locale the machine happens to have, so on some machines the Japanese page could be decoded as Latin-1. Its spacing check would then pass without ever seeing a Japanese character. The check also covers only a space after 、 or 。 in front of kana or kanji. It misses stray spaces around other full-width punctuation and spaces next to words set in bold or italic. The test should give the same result on every machine and catch every leftover space from the source's line breaks.

Today the test pipes the gzipped page through `groff -k -Tutf8 -mandoc -rLL=78n`. It checks that groff exits with status 0, that nothing goes to stderr, that every line fits the 78-column width and that the widest line reaches at least 76. For the Japanese page it then checks the raw output with one regex: 、 or 。, a space, then a character in U+3040–U+9FFF or （. The page's encoding and the locale groff runs in come from the environment. groff counts a wide character's columns through the locale, so the same page can be set differently on another machine. If the input were read as Latin-1, the output would hold no Japanese at all and the spacing regex would match nothing. The check would then pass without having looked at anything.

My fix is to pin both things in the command. I run groff with `LC_ALL=C.UTF-8` and `-Kutf8` instead of `-k`, so the input is always read as UTF-8 and column widths are always computed the same way. Because a silent mis-decode is exactly the failure I want to rule out, I also assert that the Japanese output contains ユーザーコマンド, the header text groff should produce. For the English page I assert the opposite: no characters in U+3000–U+9FFF. That catches a mixed-up file or a broken decoding in the other direction.

The -Tutf8 output marks bold as a character, a backspace and the same character again, and italic as an underscore, a backspace and the character. A space between a bold word and the Japanese text around it would therefore sit next to backspace sequences, and a plain regex would miss it. So I first collapse `(.)\b\1` to the single character; that removes bold. Italic stays as underscore plus backspace plus character. That fits what I want: italic words are placeholders like "--名前 値", and their written space must stay. A negative lookbehind for \x08 before the first Japanese character exempts exactly those.

The new pattern has three alternatives. The first is a space between two Japanese characters, covering U+3000–U+30FF, U+3400–U+9FFF and the full-width forms U+FF01–U+FF60. The second is a space after any non-space character and before full-width punctuation. The third is a space after such punctuation and before any non-space character. The punctuation class lists 、。，．・（）「」『』【】〔〕！？：；. The two punctuation alternatives use \S on the other side, so they also catch a space between punctuation and ASCII, such as an option name. That is intended, since Japanese typesetting wants no space there. If it turns out too strict for a real sentence, the page text needs a look rather than the test.

Instead of one EXPECT_FALSE, I loop over globalMatch and call ADD_FAILURE for each hit. The message carries the line from its start up to the end of the match, so a failure shows exactly which sentence to fix. I also re-wrap the `varnek_options` initializer to match the formatter's alignment. Other files may need a look: the Japanese page source probably has spaces that this stricter check will flag and that must be removed.